Thumbnails and the data class of a FITS file only work when the image sits uncompressed in the primary HDU. A gzip-compressed copy (.fits.gz), an fpack tile-compressed copy (.fits.fz), or a file whose image lives in an extension gets no thumbnail and no proper data class. These are common in real archives, so browsing them looks broken. Each such copy should give the same thumbnail size and samples as the plain file, and the same data class. Integer data should match exactly, and float data should match within one step.

Right now `DataFitsu` builds a `TFitsReader` straight on the path. It gives up when `CtiHlavicku` fails or when `BajtuVPameti()` is zero. `TridaDatSouboru` also reads only the primary header and returns -1 when it fails. That rules out three kinds of input. A gzip file's bytes are not FITS cards at all. An fpack file has an empty primary HDU with the image in a compressed binary-table extension. Files such as comp.fits and test0.fits keep their image in an extension.

For gzip, the best approach is to keep the existing row-by-row path and point it at an inflated view of the file. The reader then needs a source that hides whether the bytes come from disk or from the inflated copy. `ZdrojFits` gives me that, and its `Ctecka()` hands back the primary reader. `CtiUlozene` should check `Otevreno()` rather than the raw file descriptor, so that it also works over an inflated source. For extension images I don't try to read only the sampled rows. Tiles have to be decompressed as a whole, so I load the full image through `NactiFitsZRozsireni` and then subsample with `ZmensiNaNahled`. I take that path only when the primary header doesn't read and `Naxis` is 0, so a primary image with a real problem is still refused as before. For the data class, I ask for the image code through `KodObrazuFits`, so compressed and extension files get a class that matches their thumbnail.

One edge case matters for floats. The full load rescales the data one more time than the row path does, so a tile-compressed float copy may differ from the plain thumbnail by one step. A gzip copy goes through the same row path as the plain file, so it should match exactly. Integers should match exactly on both routes. A NaN in float data has to survive tiling and decompression without upsetting the scaling.

Other code that reads FITS probably needs the same treatment. The header editor should show the cards of the inflated copy for a .gz file and refuse to write with a reason of its own, since the whole file is gzip-compressed. A tile-compressed copy should be refused as holding no image. The medians command should measure compressed copies exactly as it measures the plain file. Each of these needs checking on its own.

The test writes a 900×500 uint16 image with BZERO 32768 and a float32 image containing a NaN. It makes a RICE_1 tiled copy of the integer image and a GZIP_1 tiled copy of the float image, both with odd 300×7 tiles, plus a gzip copy of each. For every copy it checks the data class and the 400×222 thumbnail size, and compares each sample with the plain file's thumbnail. The tolerance is 0, except 1 for the tiled float copy. The list of real files gains comp.fits at 440×300 and test0.fits at 40×40, so images in extensions are covered too.